When the address book is opened to pick a number, it checks the Address button on the main window's left bar and clears the others. That logic is written out inline here. Other pages that switch pages for the user need the same left-bar behaviour. It should live in one shared place so every caller marks the bar the same way and none can drift out of step.

Today PickFromAddressBook sets g_session.addressBookMode and calls ShowMainAddress. Then it fetches g_pages.main and returns if there is none. Otherwise it checks IDC_MAIN_LEFT_ADDRESS and unchecks a local list of the six other left-bar ids. That works, but the knowledge of which buttons make up the left bar sits in this one function. Any other page that switches pages on the user's behalf would copy the list, and one copy might miss a button.

I'm moving this next to the ShowMain* helpers as a single function that takes the id to select. It loops over all seven ids and sets each button's check state to whether it equals that id. The null-main early return stays. The caller then becomes one call with IDC_MAIN_LEFT_ADDRESS, and the header needs a declaration. A test should show that after picking from the address book, only the Address button is checked. It should also show that the call does nothing when no main window exists.